Error reports name the failing procedure with hand-typed form and control-name strings, which are easy to mistype and describe old button names, not the actions. The generate path even finds its own failures by substring search. Procedures should come from one fixed, checked set, so report locations stay consistent and can be matched exactly.

Every Guard in this file is built from two string literals. Form_Load uses "Form1", "Form_Load" and PushButton6_Click uses "Form1", "PushButton6_Click". Elsewhere the same pattern appears: GenerateWorkbook and the generate routine both pass "Form1", "PushButton22_Click" although neither is a Form1 handler. The generate routine then scans reports with contains("PushButton22_Click") to decide whether the projection failed. That match is loose, and a typo in either place silently breaks it. I want each guarded procedure to be a value of one Procedure enumeration, named for what it does: MainLoad and MainHelp here, MainGenerate, PreviewSave and so on elsewhere. Then the compiler checks the names, and a caller can compare r.location against locationText(Procedure::MainGenerate) exactly.

Every Guard call site must move together, including the preview form, the menu, the sheet-picture routine and the input sheet. Whether the location text users see stays the same still needs a look. A test should confirm that each procedure produces its expected location. It should also confirm that the generate routine treats a failure as its own only when the location matches exactly.